When root runs on $HOME and the walk to the home folder fails (an empty HOME, a path that cannot be walked, or a walk that stops partway), the opened home is simply left closed. The run should instead report why home could not be entered, using the error the walk itself met.

Today check_home returns a home_check with an empty unique_fd in three cases: HOME is unset or empty, walk fails, or the walk does not reach the whole folder. The comment assumes the editor meets the same problem and reports it. That relies on the editor reopening HOME by path later. That second look can meet a different state, or a different error, from the one root's own walk found. I want the walk's answer to be the one reported, at step::enter_home, with its errno. An empty HOME becomes ENOENT, a failed walk keeps reached.error().error, and a stopped walk keeps end.stopped.

A bare fd cannot hold a reason, so home becomes an optional result. An unset HOME stays nothing, and the editor then opens HOME itself. A failure carries the failure. The header, run_mode's home parameter and the editor's enter_home all have to follow, so that the editor returns request.home's error rather than reopening. When the walk stops at a non-root owner with stopped at 0, the failure would carry error 0. The verdict is probably user there, so the failure goes unused, but that still needs a look. Tests should cover an empty HOME, a missing HOME, a HOME whose walk stops partway, and an unset HOME, and check the step and the error text each one reports.